The setup wizard's step screens each build their intro and their headed instruction cards by hand. The title, the spacing and the dim subtitle are repeated in each. So are the icon tile beside a demi-bold heading and the bold-text font tweak. The duplication makes the screens drift apart and is tedious to change. I want the create-bot step, and its sibling steps, to share one consistent intro and card-heading look. The bot card should also use the wider robot glyph.

Right now CreateBotStep's constructor pushes a makeTitle label into body(), adds 8 of spacing, then a makeDimText subtitle and 24 more spacing. It then builds the instruction card's layout by hand. That layout has 18px margins and 12 spacing, plus a heading row holding a makeIconTile (36 tile, 20 icon, radius 10) with the robot glyph on telegramBlue. Next to the tile sits a 15px makeText label whose font it bumps to DemiBold. GetUserIdStep and ReviewStep repeat this sequence with their own glyph and tile background, and summaryItem and makeSuccessCard repeat the DemiBold tweak. The natural move is to give StepScreen an addIntro(title, subtitle) member. I make it a member because it writes into the body layout. Next to makeIconTile I add a free helper, makeHeadedCardLayout(card, glyph, tileBackground, heading), plus makeBoldText for the font tweak. Each screen then calls these instead of copying the code.

The numbers must carry over exactly, so nothing moves visually. The helpers must keep the same spacings, margins and sizes, and the stretch factor of 1 on the heading. The card keeps its own object name, and the caller still adds the 2px spacing and the instructions after the heading. While touching this, the bot card switches to Glyph::robotWide, which probably has to exist in the glyph set. A test should check that the instructionCard exists and carries the expected margins, and that the intro title and subtitle text still show.